When zrq create is stopped by Ctrl-C, a kill or a closed terminal, the half-written archive stays behind beside the target under its temporary name. An interrupted run should remove that file itself and still exit as the interrupted program the shell expects.

Today CreateArchiveBeside opens the temporary file next to the target, and PutArchiveInPlace moves it over the target, or DiscardArchive removes it. Nothing covers a run that is stopped partway. The default action for SIGINT, SIGTERM or SIGHUP, and the default console handler on Windows, just end the process. The partial file is then left behind, and a later create only notes it and skips it. I am declaring one call in this header that records a single path, with nullptr forgetting it. The platform code does the rest. On POSIX a handler unlinks the file, restores the default action and raises the signal again, so the exit status still shows the signal. Any signal that was ignored when the run began stays ignored, so nohup keeps working. On Windows a console control handler deletes the file and returns FALSE, which lets the default handler end the process. For that, the temporary file has to be opened with FILE_SHARE_DELETE.

I use a fixed buffer plus an armed flag instead of something allocated. The handler may only read memory that is already complete, so the name is copied first and the flag is set last. SIGKILL and a power cut cannot be handled, and the comment says so. A test should run zrq, send it SIGINT or SIGTERM during a create, and then check two things: no partial file is left in the folder, and the process ended by that signal.